The test seam that sends a key to a window only handles a few keys (Tab, Backspace, Enter, Esc and the like) and never carries Shift. That means the tests cannot drive a dialog the way a keyboard user does. They cannot Shift+Tab backwards, move through a list view with the arrow keys or Home/End, or press Space on a focused button. We want the seam to send these keys, optionally with Shift held, so end-to-end tests can check keyboard play at the table.

Today KeyPress in the seam maps a virtual key through qtKeyFromVk, which returns Qt::Key_unknown for anything beyond Tab, Backspace and the other few keys it lists. It then sends a KeyPress and a KeyRelease to the base widget with Qt::NoModifier. Text is attached only for Return and Escape. Arrow keys, Home and End therefore arrive as unknown keys. Space has no text. Shift can't be expressed at all.

I'm adding VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_HOME and VK_END to qtKeyFromVk, matching the Qt keys that the dialog key filter now maps back with vkFromQt. KeyPress gains a shift parameter, and I'm setting Qt::ShiftModifier on both the press and the release. Shift+Tab is turned into Qt::Key_Backtab, because that is how Qt delivers it to widgets. The filter treats Backtab as VK_TAB, and it treats Backtab as shifted even if a modifier is missing, so GetKeyState(VK_SHIFT) reports Shift while the message is handled. Space gets " " as text, so it looks like a real keystroke. The release matters now, because the filter also forwards KeyRelease as WM_KEYUP. That makes it important that the release carries the same key and modifiers as the press. The QPointer guard still skips the release if the press destroyed the widget.

Every caller of KeyPress needs the new argument, probably with a default of false in the header. A test should tab to the player list, check that Shift+Tab goes back, and check that arrows, Home and End move the focused item. It should also check that Space acts on a focused push button.